MP3 files that are joined from parts with different sample rates or channel counts do not play correctly. The decoder keeps the first part's format for the entire file, so a later part comes out at the wrong format. Each part should reach the output complete and in its own format, in order. Position and time must stay correct across the join, and the join itself should not fade in.

Right now the decoder fixes one output format for the whole file, and mpg123 then forces every later part into it. The worker reads rate and channel count from the decoder on each use. In feed the channel count comes from decoder_->channels(), and in wakeAfter the rate comes from decoder_->rate(). Segment time is also derived from frames using a single rate. Once the decoder is allowed to report MPG123_NEW_FORMAT and switch rate_ and channels_, those live values become wrong for audio that is already buffered in the output. So I want startSounding to capture the segment's rate, channel count and start time, and feed and wakeAfter to use those captured values.

When the decoder changes format, the worker should stop feeding, let the output play what it already has, and only then halt and start a new segment. It must not reopen the output in the middle of the buffer. Frame numbers no longer map to one time, so I track nextSeconds_ and segmentSeconds_ alongside them. The join should not fade in, while seeks and fresh starts still do. A test should play a joined 44.1 kHz stereo plus 48 kHz mono file through a sped-up fake output and check the order of the parts and each part's duration.